The progress display needs to show more, and to cost less as runs grow. Each file's percent should appear on its row once it has been uploading for a while. The time left is unreliable today: a run of many small files is slow per file, and a run of a few large files is slow per byte, so the estimate often promises too much. Rate and time left also appear at the very start, when they mean nothing. Each progress event should take constant time however many files are in flight, and the Portuguese number, size and duration formatting should stay shared by the window and the terminal.

Right now the class takes the run's events as Iniciar, Avancar and Concluir. It keeps `emCurso_`, a map from row to the bytes that file has sent so far. BytesEnviados walks that whole map on every call, and so does SegundosRestantes. Taxa returns a plain double, which is 0 when no time has passed and otherwise whatever bytes divided by seconds gives, even a few milliseconds in. SegundosRestantes blends the share of files and the share of bytes already handled. Nothing records when a file began travelling, so the class cannot say whether a row's percent is worth showing. Two of the formatting helpers take doubles: Bytes(double) and Duracao(double).

I'll rename the event methods to RunStarted, FileProgress and FileDone so they match the view callbacks that feed them. Then the terminal view's calls become one-to-one. For constant time I'll keep a running sum, `emTransito_`, next to a per-row record holding the bytes sent, the file's size and the moment it first reported progress. FileProgress adjusts the sum by the difference between the old and new counts for that row. That also covers a retry that starts again from zero, and the unsigned arithmetic stays sound because the old count is always part of the sum. FileDone subtracts the row's count and erases it if it is there. A row that finishes without ever reporting progress must still count as done. BytesEnviados becomes an inline sum of two fields.

Taxa and the time left become optionals. Both give nothing until a second has gone by, held in one constant `kMinimo` that also gates a row's percent. Taxa also gives nothing while no byte has left. The time left becomes Restante, returning whole seconds. It takes the larger of the projection by files and the projection by bytes, because the smaller one would promise too much. It gives zero once every file is done and nothing before anything is done. Percentual(row) gives a row's percent only after that file has been on its way for `kMinimo`. A tiny file shouldn't flash a number, and a file with size zero needs care. I'd rather keep the time rules inside this class than have each front end apply its own.

RunStarted will reset the fields one by one and re-read the clock, instead of rebuilding the object. It also clamps a negative file count to zero. The formatters become Inteiro, Tamanho(uint64_t) and Duracao(std::chrono::seconds). Tamanho shows one decimal below 100 ("3,2 MB") and whole numbers above, and very small sizes read as "512 bytes". The formatting can use its own small digit helpers, so the platform text dependency goes away.

Other code has to follow. The terminal view's calls get the new names. Its summary line now formats the rate through Tamanho with a cast to an integer. The main window needs a clock passed to its constructor so tests can drive time. Its list probably moves to a model-backed view so rows can show a percent. Other callers of the old names or of Bytes and Segundos still need a look.

Tests should use a fake clock. They should check: no rate or time left before one second, and no rate while zero bytes are sent; the time left as the larger of the two projections, and zero at the end; a row's percent hidden until it has travelled for a second; a retry lowering the in-flight sum; FileDone for a row that never reported progress; and the number forms "10.000", "3,2 MB", "512 bytes", "0:42" and "1:02:03". The window test should cover the progress line and the per-row percent.